The selector tree sorts playlists, media directories and tag values with a plain case-insensitive comparison, and it groups values by their literal first character. As a result, "Édith Piaf" lands under its own "É" letter, away from "Edith", and "Œuvres" does not sit among the O's. French users expect accents to be ignored for placement, "Œ" to read as "OE", and case to matter only as a final tie-break.

Right now `playlistNode` places a new playlist by walking its siblings with `compareNoCase`. `fillDirectories` stable-sorts the scanned directories with the same function. `fillValues`, when grouping, takes `v.left(1).toUpper()` as the letter, so an accented or ligatured initial gets a bucket of its own. The sorted values come in from elsewhere, so the letter buckets only come out right if the grouping key and the sort order agree. Other places share the problem: the playlist comparison sort uses `compareNoCase`, and the list column sort uses `QString::localeAwareCompare`, which depends on the machine locale. I will move all of these onto one French collation helper header. It provides a three-way compare, a less-than, a first-letter key that drops accents and maps "Œ" to "O", and a precomputed key set for sorting many cells. I am not leaning on the system locale because the result has to be the same whatever the locale is.

Edge cases to handle: digits should come before letters and be bucketed under their own digit. Signs should come before letters in the collation's own order, which moves ";Virgule" ahead of "'Apostrophe" and means an existing selector expectation must change. Names that differ only by case or accent should be tie-broken consistently. Tests should pin down the grouped artist and album tree built from file names, where "Édith Piaf" sits next to "Edith Piaf" under "E" and "Œuvres" sits between "Odes" and "Ovni". They should also cover a column sort in ascending order and its exact reverse.